The test file for vesquin's command-line runs carries its own toolkit: a launcher for the vesquin executable, a little-endian byte writer, a builder for an empty but valid catalogue folder, a file reader and a line counter. Other application tests will need exactly the same pieces, and copying them into each test file would let the copies drift apart, for example on the catalogue byte layout. The goal is to have these helpers live in one shared place for app tests, with this file using the shared versions, while every test keeps behaving exactly as it does now.

Right now the run tests define several helpers at file scope inside the anonymous namespace. `vesquin` wraps `test::run_program(VESQUIN_EXE, ...)`. `put<T>` memcpy's a value onto a string and depends on the machine being little-endian. `write_empty_catalogue` builds a stars.bin with an 8-byte "PSCAT" magic, some header fields, an epoch of 2016.0 and `4 * 41253` zero bytes, and also a quads_1000_2000_v2.bin with one empty bucket. `read_file` reads a whole file into a string, and `line_count` counts '\n' characters. Nothing in them is specific to this file. They are general fixtures for driving the executable, and any other app test that needs a catalogue folder or wants to inspect output would rebuild them.

I plan to move these helpers into a shared header, tests/app/run_fixture.h, in namespace `vesquin::test`, and pull them in here with using-declarations: `test::vesquin`, `test::read_file`, `test::line_count` and `test::write_empty_catalogue`. With those declarations the test bodies compile without edits, which makes it easy to review that nothing in them changes. `put` never gets a using-declaration, because only the catalogue writer calls it and it can stay an internal detail of the fixture. I could have made these free functions in a separate translation unit, which would also work, since `write_empty_catalogue` uses `ASSERT_TRUE`, and that only needs a void function that gtest can return from. Keeping it inline in a header, still returning void, preserves that behaviour. `kUsageLine` and `star_lines` stay in this file, since they belong to these particular tests.

The new header has to include what the moved code needs: the fits_writer and run_program support headers (the latter for `ProgramResult` and `write_bytes`), <cstring> for memcpy, <algorithm> for `std::count`, and the stream headers. Because this file no longer calls memcpy, its <cstring> include can go. <fstream> and <sstream> stay, since other code here may still use them, and I still need to check whether anything left here relies on <algorithm> arriving indirectly. `VESQUIN_EXE` must be visible wherever the header is compiled. That is probably a compile definition on the test target, and I need to confirm it applies to any target that includes the fixture. The header needs an include guard or `#pragma once` and must mark its functions `inline` so that several test files can include it without ODR conflicts.

One detail to watch: the old `vesquin` took a default `folder = ""` argument, and the shared version has to keep that default or the calls that pass one argument will break. The catalogue bytes must be copied exactly, including the 41252 tile count, the 22/9/13 fields and the trailing bucket directory. Otherwise the catalogue tests would start failing for reasons that have nothing to do with them.

For testing, this is a pure refactor, so the existing Run tests serve as the check. They should compile and give the same results as before. That includes the tests still gated behind the catalogue stub, which will exercise `write_empty_catalogue` once they are enabled.